Large reports keep every prepared page in memory until export or print. A long report can exhaust memory. Pages beyond some amount should be kept out of memory, and the PDF, print, image and RTF outputs must still get each page's paper size the same way as before. Long reports should then export and print without running out of memory.

Today the PDF writer builds its page layout from a whole PreparedPage, passing report.pages.front() for the first page and report.pages[i] for each later page. It reads only sizeMm from it. Once pages can sit in a temporary file behind a page container, indexing a page may mean loading all of its items just to learn its size. That is wasteful, and `front()` may not even exist on the new container. So I make layoutOf take a QSizeF in millimetres and ask the container for pages.sizeMm(i). The container probably keeps sizes in memory even when items are spilled to disk.

The same swap has to happen in printing, in pageImage (which used sizePx()) and in the RTF paper size. There I multiply by kReportPxPerMm directly, since PreparedPage's helper goes away with the move. The empty-report guard before page 0 stays. A test should export a report with mixed page sizes, held both in memory and on disk, and check that each PDF page has the right size.